The SVD adjustment loses accuracy on free (defective) networks whose columns differ greatly in scale and whose design is badly conditioned. Its solution can be off by about eps·cond(A)² of the residual's share in the weakest kept direction. The single refinement step it does now cannot remove that error. The Cholesky and envelope solvers already refine their solution against the design matrix in the same situation. The SVD solver should reach comparable accuracy and still return the same least-norm solution, cofactors, defect and dependent unknowns as before. Where it cannot, it should behave as it does today.

Today `solve()` clears `column_scale_` and runs `decide()`. It then solves with `svd_`, unscales, forms r = A x − b, and takes one refinement step with the same decomposition. The comment there explains the reason for that step: it removes the rounding of the singular vectors times the condition. That step cannot go below the point where the residual is orthogonal to the decomposition's own left singular vectors, and those are turned by about eps·cond(A). With a defect, A is decomposed as it stands. When eps·cond(A)² is large, the solution keeps an error of that size in the weakest kept direction, and a second step with the same factors would stall at the same place.

The cure I want has two parts. The first is to decompose the columns at unit length, so the kept part carries only the condition of the scaled columns. That only means something when the columns really differ in scale and no scaling is already in force. So I take this route only when `column_scale_` is empty and the column lengths are not within 1e3 of each other. The second part is to refine with normal-equation steps: form the residual from A, take A′ of it, and apply the least-norm cofactors V W⁻² V′ of the scaled decomposition. Those steps go down to A's own rounding, as they do for the normal-equation solvers. They also keep the least norm, because Q's columns lie where the solution does. I reuse `refined_through_design`, which the Cholesky and envelope solvers now share, rather than write a third loop.

The scaled decomposition must describe the same problem as A's. It has to use the same least-norm subset as `svd_`, and its nullity must match; if it does not, I bail out. Its null space lives in scaled units, which is why I need the new `SVD::in_own_units`. That call divides the kept columns of V by the scales and projects them off A's own null columns, taken from V before any subset reshaped them (`SVD_V_as_decomposed`). The dependent unknowns and defect then stay A's. `min_x` or the projection can throw when rounding hides an unknown. I catch that, and then and whenever refinement does not settle I return false. The existing path then runs unchanged and overwrites `x_`. The residual recomputation and the `least_norm_outlasts_rounding` check still run after either route.

The trigger is `kept_part_runs_short`. It is false without a defect and true when `bisected_epsilon`·cond² exceeds 1e-3, the share the normal-equation solvers use. Keeping it off for full-rank problems and well-conditioned ones leaves their results exactly where they are.

In `decide()` I move the column-length loop and the scaling into static helpers, so both places share them. One subtlety matters here. The length helper also sets zero-length columns to 1, and the scaled matrix relies on that, so it must always run. I therefore put it first in the condition, before `!refusal`, so short-circuiting never skips it.

Tests should pin down several cases. A defective network with columns spanning well over 1e3 and eps·cond² above 1e-3 should match a high-precision least-norm solution much more closely than before, with unchanged cofactors, defect and dependent-unknown flags. Problems with columns within 1e3, with no defect, or with low condition should give bit-identical results. A case where the scaled nullity differs should fall back cleanly. `decide()` should still treat zero columns as length 1.